The alarm window titled "Ruvello" appears silently, so an alarm is easy to miss if the user is not looking at the screen. When an alarm is shown, it should play the sound the user chose. That sound should stop once the user answers the window by closing it or putting it off.

Right now main checks its arguments, sets up Arial metrics, builds the message window from the alarm line and the when-text, raises it with showabove, and returns whatever Fl::run returns. Nothing makes a sound. The user's sound choice probably lives in shared configuration, so I read it through sounding.h with readsoundchoice. I do that before building the window so the window appears and the sound starts together.

I start the sound only after showabove, so it never plays before the window can be seen. The sound runs while Fl::run has control. When the loop ends, meaning the user has closed the window or put it off, I call stopsounding and then return the loop's status unchanged. A long or looping sound should not outlive the window. Several copies of the program can run at once, so each one must own its own sounding value. The no-display path returns before any of this, so it stays silent. The sounding functions themselves still need a look, in particular to check that stopsounding is harmless when the sound has already finished or the choice is "none". A test should pin down that the sound is stopped when the window closes and that the exit status is unchanged.